The drawn-filter model cannot take a correction for microstrip. Today the mode impedance factors apply to stripline only. Microstrip sections always use the closed-form Kirschning-Jansen statics as they are. The model also has no way to add the capacitance of the width step where a feed line meets the first or last coupled strip. A tool that tunes a microstrip filter's copper, or fits a measured board, needs both so the simulated response tracks the real cross-section and feeds.

DrawnSection carries zoe_scale and zoo_scale. Its comment says they are used only for stripline, where they scale Cohn's forward design equations so a report's geometry reproduces the design impedances. For microstrip, mode_values takes ze, zo, theta and alpha straight from qvnams_modes. I want the same hook for microstrip. A field solution of the cross-section, divided by the closed form, gives factors that can then ride on the Kirschning-Jansen dispersion across the band. The impedance factors alone do not cover phase, so I am adding sqe_scale and sqo_scale. These multiply the square roots of the mode effective dielectric constants, which are the per-inch phase terms mode_values derives from theta over quarter. Scaling sqrt(eff) rather than eff matches what the chain matrix consumes. All four default to 1, so existing microstrip results stay as they are. I am leaving attenuation unscaled. I am reusing the existing zoe/zoo fields rather than adding microstrip-only ones, with the comment reworded to cover both kinds of line.

For the feed steps, DrawnFilter gets step_first_pf and step_last_pf, shunt capacitances in pF at the outer ends. drawn_response applies them as identity chain matrices with c = j·2π·1e-6·C·f (C in pF, f in MHz). It wraps the section cascade as last·rsc·first, and only when either value is positive, so zero keeps the sections alone. Tests should check that unit scales and zero steps reproduce the previous response exactly. They should also check that a step capacitance shifts the passband downward.